The price-consultation print keeps its own private deleter so its mail object and person are freed when the print ends. The upcoming purchase-order print needs the same ownership. Each print should not redefine it. The headers that create these objects should offer it directly.

Today the price-consultation print defines a local Liberadores functor, with one overload calling LiberaMailFenk and one calling LiberaPessoa. It wraps the results of CriaMailFenk and CriaPessoa in unique_ptr with that functor. The purchase-order print needs the same pair of objects, because ImpOrdemCompraProc takes a TPessoa and a TMailFenk. Copying the functor there would spread the rule of how these are released. The rule belongs next to CriaMailFenk and LiberaMailFenk.

So this header gets a LiberadorMailFenk deleter and a MailFenkPtr alias, with <memory> included. The person header gets the matching LiberadorPessoa and PessoaPtr. I keep one deleter per type rather than a shared overloaded struct, so neither header depends on the other. LiberaMailFenk already accepts null, so an empty pointer is fine. The consultation print then drops its struct and its own <memory> include and uses the aliases. Behaviour should not change, so the existing print tests should still pass.